When adding a memo fails partway (a full disk, an I/O error), the memo file is left damaged. It keeps padding and a half-written memo at its end, and the header can be left half-updated. For a new dBASE III file, the end marker may already be overwritten. A full disk is also reported as a generic write fault (29) instead of the disk-full code (101). A memo file whose creation fails halfway stays on disk as a broken file. A failed append should leave the memo file exactly as it was, report the right code, and leave no half-made memo file behind.

Today `AddMemo` locks the pad through `LockMemoPadAndSeekEOF`, which zero-pads the file up to a block boundary. It then writes the group header with `WriteGroupHeader` and the text with `WritePieces`. If the header write fails, `WriteGroupHeader` records the error itself and `AddMemo` returns 0. If the pieces fail, the error is recorded. In both cases the padding and whatever bytes already landed stay in the file. After that, `UpdateMemoHeader` rewrites the next-free field and, for dBASE IV kinds, `AddToCounter` bumps the counter at offset 32. A failure there leaves the file longer than its header says. `AddMemo` still returns the block, because it never checks whether `UpdateMemoHeader` failed. Each of the header writes reports `kErrWriteFault`, so a disk-full condition there looks like an ordinary fault.

My fix is to remember the file before anything is written and put it back on any failure. I record the size and the first bytes of the file, up to `kNew83Size`. That covers the header block and the 0x1A of a fresh dBASE III file, which the first memo overwrites. Restoring truncates first and then writes the old head bytes back. Doing it in that order means the restore never needs new room on a disk that is already full. I take the snapshot inside the locked section, after the size is read and before any padding is written. That way the padding is undone too, including when the padding write itself fails. The snapshot is also taken before the early return for a new dBASE III file of exactly `kNew83Size` bytes, so that case is covered. If the snapshot cannot be read, I report a read fault and write nothing.

The ordering problem is that `WriteGroupHeader` and `MainHeaderWrite` record errors or collapse them to a bool. I need the raw I/O code, and I need to restore before the error is recorded. So I want a helper that only writes the group header and returns the code, and the header update writes its four bytes directly. `AddToCounter` takes an optional snapshot for the same reason. A small mapping turns the engine's disk-full code into 101 and everything else into 29. That mapping relies on `EngineFile` translating the platform's disk-full and file-too-large errors into `kErrDiskWrite`, which belongs in the file layer. The public `LockMemoPadAndSeekEOF`, `UpdateMemoHeader` and `AddMemo` stay as thin wrappers that pass no snapshot, so existing callers keep working.

Callers such as a record append that writes several memos need to roll back across all of them. So the snapshot-taking variant of `AddMemo` should accept a snapshot from the caller and report the file size after the memo. `EditMemo` has the same append-at-end shape and should get the same treatment. Separately, `CreateMemoFileAs` should remove the file when writing or closing the header fails, since a memo file without its whole header is useless.

Some edge cases. The counter update is skipped when the block size is below `kHdr4Counter + 4`, and that stays as it is. `AddMemo` should return 0 whenever the header update recorded an error; I can detect that by comparing `MemoErrorCount()` before and after. Restore is best effort. If the truncate fails, I still record the original error rather than a new one.

Tests should fail writes at each stage: the padding, the group header, the memo body, the next-free field and the counter. After each, the file's size and its head bytes must equal the originals, and `AddMemo` must return 0. For a new dBASE III file, the 0x1A must come back. A simulated full disk must yield 101, any other write error 29. A failed creation must leave no file at the path.